Writing a FAT12 image file still renames its temporary file into place with a direct POSIX call, bypassing the shared platform file-system layer. That leaves this path unrouted and untestable alongside the others. Image writes should go through the common rename path.

Today writeImageFile writes the bytes to a temporary file, flushes and closes it, then calls ::rename on the raw path strings. On failure it reports "cannot be written: " plus lastError() and removes the temporary. The same pattern of raw rename, fopen and open calls is being routed through platform/file_system.h elsewhere in the project. I am making the same move here with renameEntry(temporary->path(), path, ec), reusing the error_code the function probably already holds from creating the temporary. Taking fs::path also drops the c_str() conversions.

lastError() probably reads errno. I still need to check that renameEntry leaves errno set when it fails, or the message could describe some earlier error. Otherwise the cleanup and the false return stay as they are. A test should make the rename fail through the file-system layer and check three things: the function returns false, the temporary is gone, and the target is untouched.